The broken-deck tests check that a damaged picture stops a deck from loading with the right message. They do not yet cover three kinds of damage that can happen in practice. The first is a grid image cut off half way, which still decodes, but with its lower part grey. The second is a custom deck whose card pictures are a single pixel. The third is a deck whose cards are larger than the table. Each should be refused with the usual "not installed" or "not defined" message. None should be accepted or crash the program. These cases need to be pinned down so they cannot slip through later.

The parameterised BrokenDeck suite works from a Damage enum and a table of cases. Each case names a deck, the file to damage, the kind of damage and the message expected. The damage helper already handles a missing file, an empty file, a truncated file, a non-picture, a tiny grid, a huge blank JPEG and a mask GIF of the wrong size. What is not exercised is a file that still decodes into a full-sized picture even though its data is cut short. Also not exercised are picture sizes that are degenerate or too big for the table, as opposed to files that are broken. I want the deck check to reject these too. Whether it already does, or needs a change elsewhere, still needs a look in the deck preparation code.

I extend the enum with three values. I also write the enum one value per line, because a single line is getting unreadable. TruncatedGrid reads the first half of the file and writes only that half back. This is different from the existing Truncated case, because a JPEG cut at half its length usually still decodes at full size, with the missing rows filled grey. So this case tests whether loading notices incomplete data rather than only checking dimensions. For TinyCards and CardsLargerThanTheTable I do not hand-craft bytes. I reuse testing::writeSampleDeck on the folder of the target path, found with QFileInfo, and pass it card sizes. For the tiny case that is two 1×1 sizes. For the large case it is 500×900 and 600×1000, which I take to be larger than the table. This needs the QFileInfo include.

The expected messages follow the deck used. The Bergamasche cases expect "Deck 'Bergamasche' was not installed!" like the neighbouring rows. The one-pixel case uses CustomDeck1 and expects "Deck 'Custom deck 1 - Mine' was not defined!". That message is probably chosen because a custom deck is the likeliest place for a user to supply such pictures. The large-cards case damages bd.jpg, but writeSampleDeck likely rewrites more than one file in the folder, so I still need to check how it names its outputs.

The test should pin three things down. Each damaged deck is refused, the refusal shows exactly the stated message, and nothing crashes or hangs on the half-grey image. If the half-way cut happens to fail to decode on some platform, the case still passes through the ordinary failure path, which is acceptable.